The new-project screen and the project detail screen each wire up the same three editors by hand: the file-kind filter, the path template tree and the secondary destinations. Each one copies every edit back into its draft project and tracks the empty-level flag. The two copies are kept identical by hand, so a fix to one can easily be missed in the other, and the draft and the editors can drift apart. I want this editing behaviour to live in one shared place that both screens use, and I want what each screen does to stay exactly the same.

Today NewProjectModel owns a FileKindFilterModel, a TemplateTreeModel and a SecondaryDestinationsModel, and it keeps a hasEmptyLevel_ flag. Its constructor connects each editor's edited signal to a lambda. One lambda copies the filter's kinds and extra and excluded extensions into draft_. One copies the tree's pathTemplate and hasEmptyLevel. One copies the destination paths. Every lambda then emits changed. ProjectDetailModel holds the same members and the same three lambdas, and the only difference is the class name. Its rebuildEditors resets the three editors the same way NewProjectModel::replaceDraft does.

I'll pull the three editors and the flag into one ProjectEditors object. It is built from Panels, which the destinations editor needs, and from a reference to the owner's draft_. It does the write-back itself and emits one edited signal. Each screen then forwards that signal to its own changed. I'm keeping the editors and the flag as plain public members instead of hiding them behind new methods. The screens still reset the editors, set the root name and the primary destination, and clear the flag directly, and the accessors filter(), tree() and destinations() must keep returning the same objects to QML. Moving the reset and root-name logic in as well would be neater. But the two screens reset at different moments: replaceDraft in one, open and cancelEdits plus rebuildEditors in the other. So I'm leaving those calls where they are.

Because ProjectEditors keeps a reference to draft_, member order matters. editors_ must be declared after draft_ so that draft_ is built first. I'll add a comment at each declaration saying so. The replaceDraft path still clears the flag before it resets the tree, since a stale flag would keep Create disabled. The detail model's save, cancelEdits and canSave read and clear editors_.hasEmptyLevel the same way they read the old member. Both headers need the new include. The old includes can stay, because the accessor return types still name those classes.

A test should pin down three things. Editing the filter, the tree or the destinations updates the draft and emits changed on both screens. An empty tree level disables saving, and replaceDraft clears that again. After a reset, the accessors return the editors that carry the draft's values.